The transfer UI hands out its progress strip as the shared info-window interface. That interface cannot show a structured progress state, take a Cancel press or time the work. We want a progress type owned by the transfer layer, so every UI (terminal, Win32, Qt, tests) can report progress and accept cancellation the same way.

Today TerminalUi::OpenProgress returns a std::unique_ptr<I_InfoWnd>, and its local ProgressStrip derives from I_InfoWnd. It draws on the shared ProgressLine and calls Finish on it when destroyed. The ITransferUi contract pulls in common/info_wnd.h just for this. That ties the transfer code to a generic info-window interface that has no notion of a progress state or a cancel request. So the fix is to have ITransferUi return the transfer layer's own IProgressStrip. Every implementer's OpenProgress override then has to change in step: terminal, Win32, Qt, the FakeUi, and the recording wrapper.

In this file only the return type and the base class change. The strip still draws on the same line and still clears it in its destructor. I should check whether IProgressStrip makes ShowState and TakeCancelRequest pure. If it does, ProgressStrip needs real overrides for them, not just the rename. The header also gains ProgressClock, which returns ProgramClock(). A test should pin down that the terminal strip still clears its line when closed.